The idle-CPU benchmark reads each process's CPU time from whole clock ticks in /proc. Over an idle minute that is too coarse to tell a quiet app from a slightly busy one, so the allowance for idle CPU has to stay loose. We want a finer measurement that covers every thread, so that the allowance can be made tighter and actually catch idle wakeups.

Today `cpuSeconds` opens /proc/<pid>/stat and returns utime plus stime in seconds. Those counters advance only in whole clock ticks. An idle process may wake briefly many times and still land on a multiple of the tick, or on zero, so the measured percentage is mostly quantisation noise. That is probably why the idle-CPU row in the table is given 0.5 percent of a core. The kernel keeps a nanosecond runtime for each thread as the first field of /proc/<pid>/task/<tid>/schedstat. I will list the task directories with QDir, read that first field from each file, divide by 1e9, and add the results, so that every thread is counted. Some kernels lack schedstat or the file can't be opened. For that case I keep the old stat path as a fallback, used only when no task file could be read. A thread that exits during the listing just fails to open and is skipped.

With the finer reading I can tighten the allowance in `table.absolute` for idle CPU from 0.5 to 0.15. The memory row stays at 80. The bench run is the real check. A test should confirm that the app's idle figure stays under 0.15 percent next to the bare processes.